Verifying a signature copies every embedded certificate out of the signature XML into a new string before decoding it. The chain check, the revocation check and the OS-trust check all do this. Large documents pay for the extra copies. These paths should decode or write the certificates straight from the document text, and their results must not change.

validateCertificateChain calls getX509Certificates, which builds a std::string for each certificate found between the KeyInfo markers. It then runs each one through getX509FromXML. All of those copies are only decoded once and then thrown away. The extractor already slices the document with string_view windows, so the copy happens only at the last step. I'll give it a view-returning sibling, getX509CertificateViews, and have getX509Certificates wrap it, so any other callers keep their owning strings. Here I'll decode each view with getX509FromBase64, which already takes a string_view.

One thing I still need to check is that getX509FromBase64 gives the same result as getX509FromXML on the same text, including whitespace inside the base64. The views borrow from sigXml, which outlives the loop, so their lifetime is fine.

The revocation check and checkIfOSTrusted should switch the same way. The OS check can write each piece directly to the file instead of building a PEM string first. A test should confirm the chain verdict is unchanged for a valid chain, a non-end-entity signer and a malformed certificate.